In exFAT recovery, one damaged byte in a file's entry set costs the whole name. If the stream entry's name length is too small, the recovered name is cut short, so "delta.doc" comes back as "del". If the name entry's type byte is damaged, or its in-use bit is cleared, the deep scan does not take it as the set's name entry. We want names recovered whole in both cases. The stream's name length and name hash should still catch stray units past a whole name. An entry that carries a stream's type must still refuse its set.

Today `AppendSetNameEntry` limits the units it takes to the stream entry's `nameLength` when that is non-zero, and stops there even if the entry goes on with plain characters. A length of 0 already means "unknown, read to the first zero unit". So the length byte is treated as the single authority on where the name ends, and one flipped bit in it truncates the name. The test that pins this is `ANameEntryOfASetAppendsItsUnitsUpToTheNameLength`. Its reference model clamps `room` by the name length and counts every such clamp in `cut`, which is why it expects more than 1000 cuts.

I want the name to run to its first zero unit, with the length kept only as a cross-check. I considered dropping the length entirely, but then a stray byte left after a whole name would be glued onto it. So past the length, a unit that no name may hold ends the name instead of becoming '_'. Within the length, such a unit is still replaced by '_'. For plain stray units past the length, I use the stream's stored name hash, which `TakeStreamEntry` now reads into `nameHash`. If the hash of the name cut at `nameLength` matches and the hash of the longer name does not, the extra units are cut off. The hash up-cases ASCII only, so a name with other lower-case letters just fails to match and nothing is trimmed. That errs toward keeping units, which suits a recovery tool.

The damaged-fields test gains cases that pin the outcome. The length cut to 3, the length cut to 0, and a length of 40 (past the name) must all still give "damaged.txt". For the type byte, the deep scan will take the next secondary of a set whose name is not whole as its name entry if it parses as one and its type is anything but file, stream or end-of-folder. Clearing the in-use bit (0x41) or using an unknown type (0xC3) must therefore still yield "damaged.txt". A stream's type (0xC0) must drop the set, so that case expects nullptr, alongside the existing "name starting with zero" case. The comment above that test has to list the new fields that refuse no set and the second case that drops one.

The one-pass test needs a new name and a new reference model. The rule is "up to the first zero", with a break counted as a cut when a unit past the length is not a name character. The model should also apply the same hash trim. In these entries the stored hash stays 0, so the trim only fires when a prefix happens to hash to 0; the check stays faithful to the rule anyway. Cuts now come only from non-name units past the length, so far fewer occur. I will lower the floor to 300, which still shows the break path is exercised heavily.

Some edge cases need a look. A length larger than the name simply reads to the zero unit. A length of 0 keeps its old meaning. A name that crosses several name entries uses `held + count` against the length, so the cross-check applies to the overall position in the name, not the position within one entry.

Elsewhere, `ClearEntrySet` must reset `nameHash`. I still need to check that the `static_assert` on the struct's size holds with the new field.